The factory test for cash schedules is too weak to catch a wrong dispatch. It checks that amNormal produces some TCash_Schedule_Base and that every method from amNormal through amRule78 returns a non-null schedule. A factory that handed back the same class for every method would still pass. The test should confirm that each amortization method gets the schedule class meant for it, so a mix-up in the factory fails loudly.

Right now PicksTheScheduleOfEachMethod checks almost nothing about which class comes back. The amNormal case casts to TCash_Schedule_Base, which any schedule satisfies, and the loop only tests for nullptr. Despite its name, the test does not show that the factory picks anything. The error cases for 6 and -1 do carry weight, asserting ECashScheduleException with "Unknown Amortization Method.", and I keep them as they are.

I want to assert the concrete type per method. amCanadian should give a TCash_Schedule_Canadian and amRule78 a TCash_Schedule_Rule78. The other four, amNormal, amFixedPrincipal, amInterestOnly and amNoInterest, should give the normal schedule. The catch is that the rule-of-78 schedule probably derives from TCash_Schedule_Normal, so a plain cast to Normal would also accept a Rule78 by mistake. I use a small predicate that requires the cast to Normal to succeed and the cast to Rule78 to fail. I list the four normal methods explicitly instead of looping over integers, so each one is named and the failure message prints the method. The Canadian check doesn't need that exclusion. A comment above the test records the intended mapping and notes that the other four get the normal schedule itself, not a subclass.

This needs the headers for the Canadian, normal and rule78 schedule classes. The tests keep each factory result alive only through the full expression, which is fine since .get() is used within the same statement. Separately, the shared problem helpers drop their local Cents function in favour of a support header, which this file doesn't touch.